The fuzz_compile mutator places every new feature line on a fixed short route of up to 4000 m, whatever route length the input's own line script gives. Features therefore often land past the end of a shorter route or miss most of a longer, folded one. Once a mutation removes the general section or the route length, no route is made and nothing brings it back. Byte mutations also take a quarter of all runs and seldom keep lines whole. The mutator should aim at the route the compiler will actually build, so that more inputs reach the placing members.

Today `muta_script` hands one seed in four (`seme & 3`) to `LLVMFuzzerMutate`. The rest go to `Mutatore::muta`, which picks one of six line edits with `numero(0, 5)`. Every position it writes comes from `posizione()`: mostly `50 * numero(0, 80)`, so 0 to 4000 m on the grid, and one time in eight a value between -100 and 11000. That range ignores the input. A line script saying "lunghezza percorso, 1200" gets features far past its end, and a long length that the harness folds down gets positions that have nothing to do with the folded value.

The cause is that the mutator never reads the length. So before choosing an edit, I read it from the line script, meaning the text up to the separator, and keep it in a member `lunghezza_`. Its default is `kRottaCorta`, the old behaviour. `posizione()` then draws grid positions from 0 to `max(1, lunghezza_ / 50)` steps, and the rare off-grid value from -100 to `lunghezza_ + 7000`, so some positions still fall outside the route. The `max(1, …)` keeps a length under 50 m from collapsing every position to zero.

For the reading itself, the harness's `piega_lunghezza` suggests reusing the compiler's item reader. I am dropping that function, and the mutator should stay a cheap header. So `lunghezza_del_percorso` scans plainly. For each "lunghezza percorso" it finds, it skips to the comma and past the spaces, reads at most 8 digits, and folds values above `kRottaCorta` with `% (kRottaCorta + 1)`, as the removed harness code did. The last one found wins, because the harness comment says the compiler takes the last length it meets. The scan is case-sensitive and simpler than the compiler's reader, so it can miss spellings the compiler accepts. In that case a needless general section is placed in front and later positions follow its length, while the input's own later line still decides the length. `kRottaCorta` moves into a shared `fold.h`, which both the harness and this header include. The mutator always folds, though, while the harness has a `rotta_intera` mode with no folding. Under that mode, long routes get grid positions only inside the folded range. I accept that for now.

When no length reads, `lunghezza_` is negative, and `rimetti_generale` puts "[generale]", a "lunghezza percorso" line with a length on the 50 m grid up to `kRottaCorta`, and "[corpo]" at the start of the text. Without this, an input that lost its route would stay unproductive, and the harness now skips the tableless compile when no route results.

I also add an edit that replaces a random line with a new feature line for the script that line belongs to. A line goes to the line script when it starts before `fine_linea`. This keeps the size steady while the content changes. The switch now spans `numero(0, 7)`, so I need to check how the draw of 7 is handled by the remaining cases. Byte mutations drop to one seed in eight (`seme & 7`), since line edits carry the coverage and the dictionary still gets some turns.

A test should pin down `lunghezza_del_percorso`. "lunghezza percorso, 1200" should give 1200, and a value above `kRottaCorta` should give its remainder modulo `kRottaCorta + 1`. The last of two lines should win, a line with no digits after the comma should be ignored, and text past the separator should never be read. Mutating a text with no length should always prepend a parseable general section. Positions drawn for a short route should stay on the grid within its length, and a train-script line replaced by the new edit should get a train feature line.